In buildMsgBox, the local that holds each button's entry from msgBoxButtons() is named `spec`. The name makes it unclear that the value is the button's kind, which supplies its control id and dialog result. Rename it for clarity. Behaviour must stay exactly the same.

In the button loop of buildMsgBox, each position in `set` gives an index. That index looks up a MsgBoxButton in msgBoxButtons(), and the entry is bound to a const reference named `spec`. Two fields of it are used. `spec.id` goes to setControlId on the new QPushButton. `spec.result` is captured by value in the clicked lambda that calls dialog->done. The name `spec` hides that this is the kind of button (OK, Cancel and so on), not a layout or caption spec. Captions come from `captions` and geometry is computed separately. I am renaming the reference to `kind`, which matches what the entry describes.

This is a rename only. Both uses change, and the lambda still captures `result` by value, so nothing dangles after the loop. The help branch, the default-button handling and the geometry stay as they are. I should check whether anything else in the file relies on the name `spec`, probably nothing. Existing tests of the message box's ids and results should pass unchanged, and no new test is needed.